The local distribution server can be held up by cheap clients. It takes only 64 connections. When all of them are idle and a new client waits, it frees just one at a time, after a stall of a second. A download that the client reads a trickle at a time never counts as stalled at all, so 64 such readers can keep everyone else out for good. Idle connections should never keep a real client waiting for more than a moment. Slow downloads should only be cut when there are too many of them.

Today the server caps the library at kMaxConnections, 64. The watchdog's sweep tracks, for each exchange, quietSince: first the acceptance, then the answer, then the last time bytesAcked changed. When at least 64 unevicted connections are open and clientWaiting() says someone is queued on the listener, it evicts the one exchange that has been quiet longest, provided it has been quiet for kStallTime. Separately, any request not whole after kRequestTimeout is evicted.

That design has two weaknesses. First, it frees one slot per sweep, so a wall of idle connections drains slowly, and new idle ones can take the freed slots back. Second, "stalled" means zero progress. A reader that takes a few bytes now and then resets quietSince every time and is never chosen, yet it pins a send buffer and a slot. Sixty-four of those starve everyone else.

I want to split the two costs instead of trading them against one slot count. An idle connection costs a descriptor and little memory, so the limit can rise to 1024. It must shrink when the file limit is lower. I'll raise the soft RLIMIT_NOFILE to the hard limit first, keep kSpareFiles of 32 descriptors for everything else the server opens, and fall back to kMaxDownloads if getrlimit fails or the room is too small. If setrlimit fails, I re-read the limit rather than trust my edit. The Watchdog then needs that limit, so its constructor takes it, and MHD_OPTION_CONNECTION_LIMIT gets the same value. When the table is full and a client waits, every unanswered request older than kRequestGrace, 250 ms, is evicted at once, not one per sweep. The fullness check uses exchanges_.size(), not a count of live connections, because the library still counts evicted sockets until it has closed them.

Downloads are what pin memory. So instead of a stall clock, I measure a rate. After the answer, each exchange keeps a window start and the bytes acknowledged at that point. Once a whole kRateWindow of one second has passed, the sweep computes bytes per second, marks the exchange rated, and starts a new window. The elapsed time is at least 1000 ms there, so the division is safe. bytesAcked returns 0 when unknown, so I clamp with std::min to avoid an unsigned underflow. Only when more than kMaxDownloads (64) downloads are open do I sort the rated ones below kMinRate (256 KiB/s) by rate and evict the slowest. I evict only as many as bring the count back to 64. A fresh download is unrated and safe for its first second. On 127.0.0.1 a healthy client reads far faster than the threshold, so only non-readers and tricklers fall under it.

The header comment and the "HTTP" block must describe the new bounds: up to 1024 connections, fewer under a lower file limit, the 250 ms grace while a client waits, and the download rule. That needs <algorithm> for sort and min, and <sys/resource.h> for the rlimit calls.

Tests should pin down three things. First, a client is served promptly while the server's full 1024 connections are held idle, which needs the test process to raise its own file limit first. Second, beyond 64 downloads, the slow readers are cut while fast readers still receive the whole body, byte for byte. Third, a slow download is left alone while there are no more than 64 downloads. The byte-for-byte check matters: an eviction must never corrupt another client's stream. Reading server output should also time out, so that a missing line fails the test rather than hanging it.